Several small windows ignore the German and Spanish interface. The large picture view has a French title in every language, and its close button falls back to French in German and Spanish. The canvas viewer always says "Format du canevas : ". The help window is fixed to "Help LOOKBOOK" / "Close". The About box is French only for French and English for everything else, and it even shows a different version line for German and Spanish. Each of these windows should speak all five interface languages in its own words, so that a German or Spanish user never meets French or English text.

Right now these windows handle language in uneven ways. TForm3 (the large picture view) hard-codes "Fenêtre de visualisation des mémorisations" as its title. Its close button has French, English and Italian texts, and languages 3 and 4 get the French ones. TForm13 does the same for its close button and never translates Label1. TForm12 always sets "Help LOOKBOOK" and a "Close" menu item. TForm7 keeps a two-column table of French and English strings and picks French only for language 0. It also chooses Label5 from a separate rule: "Version 2024  (Compet)" for languages up to 2, and "Version 1.5 Complète" for the rest. The cause is the same each time. The text tables were built with fewer columns than there are languages, and the missing ones fall back to French or English.

I don't want to add German and Spanish columns to each window's private struct. That would repeat the same patch in every file. The about box's AboutText pair and the per-window WindowText/ControlText tables, such as the scanner reception window's, all hold a text per language, and ControlText adds a name and caption or hint. So I'll move them onto shared five-language tables, reached through language_tables.h and, where texts are keyed by control name, keyed_box.h. Each window then just looks up its texts by its own key and the language index. The window code gets smaller, and later languages have one place to go.

There are a few edge cases to keep exact. The existing Italian captions keep their odd padding, " Chiudere " and " Chiudere questa finestra ", and the tests should pin that so nothing gets trimmed by accident. The help window is new to Italian, and there the menu says "Chiudi" and the title "Guida LOOKBOOK". TForm12 takes no language argument. It reads the interface language from Shell.LanguageId, so a test that changes that global has to put it back to 0 afterwards. Otherwise later tests would be affected. The French and English About texts must stay exactly as the design gives them, including the double space in the French Label3 and the trailing spaces in the English lines. The About box is opened twice in a row, and both openings must give the same texts, so the lookup can't depend on leftover state.

The About box version line needs care. The old split that gave German and Spanish "Version 1.5 Complète" is wrong for this program. The version line should be "Version 2024  (Compet)" in every language.

Besides these four windows, the About box source loses its AboutText tables and its version-line rule. The scanner reception window moves its ReceptionTitle and control texts into the shared tables. The workbook browser also gets German and Spanish texts, plus new preview and fit captions, and its tests need matching rows. Other windows with short language tables probably need the same treatment and still need a look.

The tests should pin the title, close caption and hint of the picture view in all five languages. For the canvas viewer, Label1 and the close caption should be checked per language. The help window title and Close1 should be checked per Shell.LanguageId. The About box should be checked per language for its title, Label16, Label9 and close caption, with Label3 checked exactly for French and English. The version line should be checked as the same everywhere. I won't fix the wording of the long German, Spanish and Italian introductions. Instead, I'll check that the introduction, Label3 and the foot line (Label11) put together are distinct in all five languages. That way no language quietly falls back to another's text.